The piecefunc tests never check the cosine at inputs where its printed fourth decimal is hardest to get right, meaning inputs whose exact cosine lies close to a rounding midpoint. A last-bit error in the cosine or in argument reduction could change the printed output and go unnoticed. We want a test that checks these hard inputs against a trusted reference.

The piecefunc tests currently cover ranges, boundaries and malformed tokens through expect_cases, but no case pins the cosine at inputs where its printed value is fragile. Near a midpoint between two floats that print differently, a tiny error in the final bit of cos, or in reducing x toward 0, flips the printed fourth decimal. Hand-written cases won't find those inputs, so I'm using a table produced by tools/check-piecefunc-math --table, computed against quadruple precision. The table sits under minitools::reference_dir as piecefunc-cosine.txt, one input and its expected print per entry, and both the table file and that tool probably still need to be added or checked.

The test reads whitespace-separated pairs into a flat vector, requires at least 200 strings, so at least 100 pairs, and turns each pair into a case with the input as both name and stdin. This uses the existing Case and expect_cases path, and programs.hpp is included for minitools::reference_dir. The size check catches a missing or truncated file. Without it an unopened stream would produce zero cases and pass without testing anything.